The explanation for refusing a pasted number and the explanation for refusing a number typed into the correction dialog are built by two near-identical copies of the same logic. Only the wording differs. These copies can drift apart. The two refusals should come from one shared place and still read in their own words.

Right now paste.cpp has an anonymous-namespace refusalText that switches on PasteRefusal. For Empty it joins emptyClipboard and nothingPasted. For TooManyDigits it joins tooManyDigits and nothingPasted. Otherwise it joins notOneNumber, nothingPasted and pasteExamples. The correction code keeps its own refusalText with the same switch, using emptyCorrection, notOneCorrection and nothingCorrected. Any change to the structure, such as a new refusal kind, has to be made twice. I want one builder that takes the words as data. Adding a flag for paste versus correction would hard-code both vocabularies into it.

So I'll add a small texts::RefusalWords struct (empty, notOne, nothing) with two constexpr instances, pasteRefused and correctionRefused. I'll make numberRefusal a static private member of Calculator so both paste.cpp and the correction file can call it. That needs a forward declaration of the struct in the header. tooManyDigits and pasteExamples stay shared and unchanged. A test should check that all three refusal kinds give exactly the same text as before, for both paste and correction.